If a pipe is moved over a file the editor is watching, right after the editor saved that file itself, the change handler stops inside open() while it holds the lock that every save and watch command also takes, and the whole window freezes. A character device moved over the file the same way gets read as if it were a document. The watcher should never wait on or read anything that is not a plain file. It should send no event in that case, and save and watch commands must keep answering.

From the symptom, the handler probably opens the watched path to check it against what the editor last saved whenever the own-save window is still open, and it does this while holding the lock that the save and watch commands share. A plain blocking open on a FIFO waits until some writer appears. So the handler never returns, and stop_watching_file, start_watching_file and save_markdown_file all queue behind it. A device such as /dev/null opens at once but is then read as if it were file content.

The fix I want is for the handler to open the path without blocking and then check the descriptor it actually holds, treating the path as unreadable unless it is a regular file. Checking with stat before a plain open would leave a gap in which the file could be swapped again. Moving the read outside the lock would stop the freeze, but a device would still be read, and the record would have to be handled without the lock. When a file cannot be read inside the window, the event should be held back and the record left armed, so a later real change is still reported. The exact calls and flags in the watcher still need a look when I write it.

The test runs two cases, a FIFO made with mkfifo and a character device made with mknod using makedev(1, 3). Creating a device needs root, so when mknod fails the case is reported on stderr and skipped, not failed. Each case restores the file, starts observing, saves, and renames the odd file over the watched path. It then waits until the handler has caught up, expects no events, and expects record_is_armed() to be true.

Next, the commands run on a separate thread: stop watching, start watching a second file, and save that file. That thread must finish within DELIVERY_TIMEOUT. Whatever the outcome, the test then opens the path write-only without blocking, which lets a handler stuck in open() go free, so a regression shows up as a failure and not a hung test run. The test needs fcntl.h, sys/sysmacros.h, cerrno, cstring and future.